The test for dropped folders following links in the main window list checks its rows with two nearly identical assertions, each the unbraced body of an if/else branch. That shape is fragile and harder to read. It should check the expected rows once, without changing what is verified.

The test drops a link to a folder onto the window and waits until the row count is 3 when following links and 2 when not. It then compares `bench.rowTexts()` against one of two lists, using a separate `EXPECT_EQ` in each branch of an unbraced if/else. gtest assertion macros expand into their own if/else machinery, so putting them bare under an `if` is the classic ambiguous-else shape that compilers tend to warn about. Having the comparison written twice also invites the branches to drift apart.

Adding braces would quiet that, but the cleaner fix is to decide only the expected data. I'll build a single `QStringList` with a conditional: the three paths, with `other/x2.nef` first, when following links, and only `x1.nef` and `x3.nef` otherwise. Then I make one `EXPECT_EQ` against it. Both arms come from `toList`, so they probably share a type and the conditional needs no cast. The expected lists and the row-count wait stay as they are, so the test pins down exactly the same behaviour.